The code that explains a log names a port in two places: once where the log is read and once where the explanation is rendered. Each place has its own copy of the "port N" plus quoted label logic. If one copy changes and the other does not, the two can drift apart. I want a port named the same way everywhere, decided in a single place, with the output left exactly as it is now.

Right now both the `Reader` class and the `Renderer` class have a `PortName(int number) const` member, and the bodies are identical. Each builds "port " followed by the number. When the number is at least 1 and no larger than `e_.ports.size()`, it appends a space and `QuotedCut` of that port's label, taking entry `number - 1` because ports are numbered from one. Otherwise the result is just "port N". Both classes read the same `LogExplanation` through `e_`, so nothing about the logic belongs to either class in particular.

I'll move the body into one free function in the anonymous helper area, next to `IsVisibilityStep`. It will take the `LogExplanation` and the number. Each class keeps its `PortName` as a one-line forward, so none of the many call sites need to change. I'm choosing a free function over a shared base class because the two classes have nothing else in common here, and a plain function keeps the change small. The edge cases must stay the same. Zero, negative numbers, and numbers past the end of the list get no label, and the size_t casts keep the comparison correct. A test should pin the output for a listed port, for port 0, and for a number one past the list size.